PPM decoding spends too much time in the masked-context step and when it moves on from a context after a later state. Finding the coded symbol in a masked context takes a second walk over the state array, repeating the frequency sums that were just computed. Reads of the suffix context and its states also stall, even though the code knows early that it will need them. I want this path to be faster on large alphabets, with output that stays bit-for-bit identical to today's on every input, on builds with and without SSE2.

Today `DecodeInMaskedContext` validates the state array and calls `EscapeEstimate`. It then makes one fixed-length pass that packs the masked-weighted frequency sum into the low 16 bits of `both` and the count of unmasked states into the high bits. If that count differs from `diff`, it falls back to a walk that stops at the diff-th unmasked state. Once the decoder has a count below `sum`, it walks the array a second time and adds `p[1] & m.Weight(p[0])` until the running total passes the count. That second walk redoes work the first pass already did. The suffix context is also touched without a prefetch: first by the escape estimate, just before this work, and then by the later model update.

My plan is to have the first pass record its running sum after each state in a small 16-bit array on the stack, sized 256 plus 8. The symbol search then becomes a search for the first entry above `count`. With SSE2 that search compares eight entries per step: I flip the top bit so that the signed `_mm_cmpgt_epi16` acts as an unsigned compare, and take the index from the movemask. Without SSE2 it is a plain scalar scan. I fill the eight entries past `numStats` with 0xFFFF. That keeps every 8-wide load inside the buffer, since a load starts no later than `numStats` rounded down. The sums stay below 0xFFFF: at most 256 states at 255 each is 65280. Because `count < sum` holds, some real entry lies above the count before the sentinels are reached. I keep the old scalar walk for the case where the sums were not collected.

While I am in this loop, I make it step two states at a time, with `kStateSize` apart, which is why `p[6]` and `p[7]` are the next state. For an odd `numStats`, the last step reads a spare state past the array. As I understand it, the last unit has room for it, and an array at the end of the pool has spare bytes after it; that assumption needs a check against the allocator. The spare state's contribution is subtracted again through a mask on `numStats & 1`. The running-sum slot it writes, index `numStats`, is overwritten by the first sentinel.

To hide latency, I move `EscapeEstimate` after the summing pass and prefetch the suffix context before that pass starts. After the estimate I prefetch the suffix's stats, because both an escape and the update search them. I skip that second prefetch when `numStats == 256`, since that context's suffix may not be a real context. The `diff > 256` bail-out still comes after `EscapeEstimate`, as it does now, so any side effects of the estimate happen in the same cases as before. In `DecodeLaterState` I also prefetch the suffix early, because the escape and the update both read it next.

In the `n != diff` case, the stored running sums still fit. They are prefix sums with the same weights, and the fallback `sum` is one of those prefixes, so the first entry above a count below it lies inside the walked prefix.

Tests should compare decoded output against the current decoder for odd and even `numStats`, exactly 256 states, contexts that hit the `n != diff` fallback, and counts landing on the first and last unmasked state. They should also cover a state array placed at the end of the pool. Both the SSE2 build and the scalar build need to be exercised.